When an agent's begin asks the application for a lease and gets turned away as busy, or the answer never comes back, the run is left unsure whether it holds anything. A retry could then leave two holds, or none. Asking again should land on the same hold, so each run ends with exactly one hold whatever became of each ask. The test double of the application has to behave that way too.

Today the fake application in the agent tests mints a fresh random id for every lease and ignores any id the request carries. Release just erases the id from the set of holds, and the reply is built in the same step that carries out the request. That means a test can't model a lease that was granted but whose answer got lost. It also can't check that the run's next begin or its renewer asks again under the id it kept beforehand. Every re-ask would quietly create a second hold, which is exactly the failure we want to rule out. So the fake should honour the request's id for a lease, treating a repeated lease as the same hold. It should also remember released ids in an ended set and refuse a lease asked again under one of those with the holdNotFound answer, so an ended hold isn't brought back.

To lose an answer after the work is done, I'm splitting carrying out the request from replying to it. A carriedOut hook then runs between the two and can throw AppAnswerUnknown. The existing during hook fires too early for this because it runs before anything happens. I'm also keeping a takesLeaseIDs switch so a test can still model an application that assigns its own ids. Refusal keeps short-circuiting before anything is carried out, which is what a busy turn-away should look like. The lifecycle and renewer tests should then pin down a few things. A lost answer followed by a re-ask leaves one hold under the kept id. A busy refusal leaves a hook's lease owed to the renewer. A lease carries the run's id from the first ask.